When the controller garbles its error-memory reply, the diagnostic window behaves badly. Any bad half, even the second one that holds nothing the list uses, wipes the fault list and puts "read error" in its place. The refresh then reads again after every live record. Each read costs roughly 650 ms of line time, so polling drops to about a tenth of its normal rate and the logger's rows stop following real time. The wanted behaviour is for polling to keep its normal rate against such a controller. A bad second half should still count as a good read. A bad first half should keep the earlier list, marked as from an earlier read. Retries should be few and spaced apart, and a new change marker from the controller should be tried afresh.

Right now `ErrorMemory::read()` reports `Read` only when both halves pass their check. On any failure it sets the shown kind to `ReadError`, so `list()` drops the decoded faults and row 1 becomes `ErrorReadFailedText`. `refreshAfterDecode()` sets `m_lastSeen` only after a successful read. If the controller always spoils a half, the marker never settles, and every accepted record starts another full read. That read discards the live reply in flight and resets `PollPhase`. So the polling cadence collapses, and the logger stamps its rows as far fewer records arrive.

Two fixes follow from this. The first is that the second half holds nothing the list uses, so success should depend on the first half alone. A rejected second half then gives a fresh list and a settled marker. When the first half is rejected, I keep the bytes and the `Faults` kind and set a flag so `list()` reports `fromEarlierRead`. The window's label can then say the list comes from an earlier read. Only when nothing has been read yet (`NotRead`) does the kind become `ReadError`, so a new controller whose first half never comes still shows the failure text rather than "NO Errors". I also settle `m_lastSeen` inside `read()` whenever the first half is accepted and the record in hand was accepted. That way a manual read through the button settles the marker too. It also clears any retry bookkeeping.

The second fix bounds the retries. I could simply set `m_lastSeen` after a failed read as well, but then a controller that fails once would never be read again until its marker moved, and a transient glitch would leave a stale list. So I keep a failed marker with an attempt count, and a pause counted in decodes (`ErrorRetryPauseDecodes`). The pause counts down on every decode, including rejected ones, so it tracks the line's time. After `ErrorReadAttemptsPerMarker` failures for one marker I give up on that marker. When the controller reports a different marker, the count starts again. I split the work into a "is a refresh due" check and a "do the refresh read" step. `refreshAfterDecode()` composes the two, and a caller could probably use them separately. `resetForNewConnection()` has to clear the new state too.

One edge case is the reply that is already on its way when the marker changes. It may still carry the old value, so the test that sets a marker and expects one block request should allow up to two decodes before the read happens. Another is that the pause must not block the first read for a new marker once it has expired. It must also not stop a changed marker from being tried, because the attempt count resets when the marker differs.

The existing read-error test becomes a bad-half test. For a bad second half it expects `Read`, "NO Errors", no earlier-read flag, marker 11, and no further reads over a few pauses. For a bad first half it expects the old fault row, the earlier-read flag, and marker 10. It also expects no retry during the pause minus one decode, then a retry that succeeds once the spoiling stops. Finally it checks that a fresh connection whose first half fails shows `ErrorReadFailedText`.

A new test should run a minute of line time against a controller that garbles no half, the second, the first, or both. It should check four things. Accepted records must stay near the nominal count (at least 0.85 of elapsed time over two poll intervals). Block requests must be 1 or the attempt limit. The logger must have one row per decode, with its elapsed time near the real span. The list must show the fault when the first half arrives and the failure text when it never does. Then the test changes the marker and checks that a read happens at once and that reads stay within the same bound.